The hotkeys tab in settings reaches the global hotkey manager only through the keyboard state. It does the unregister/re-register bookkeeping itself after every assignment, reset and recording change, and keeps its own "suspended" flag. The sets tab's factory reset repeats the same dance. Registration logic is scattered, and any caller that changes hotkey settings has to remember to re-register by hand. I want the settings tabs to only edit the settings. Registering, suspending while a field records, and restoring afterwards should be owned in one place, and the desktop must never be left without its hotkeys.

Today HotkeysTab takes a KeyboardState and fetches the manager via m_keyboard.hotkeyManager(). After assign() and resetToDefaults() it calls reregister(). That calls unregisterAll() and then registerFromSettings(), but the second call is skipped while m_suspended is set. recordingChanged() works out whether any recorder records, flips m_suspended, and does the same unregister/register pair. The destructor re-registers only if it was suspended. SetsTab::restoreFactoryDefaults() copies the unregister/register sequence. It also needs KeyboardState.h, which in turn drags in LocalizationManager and PaletteManager just to compile.

The root cause is that the tab, not the manager, owns registration state. The manager now becomes a QObject that listens to HotkeySettings::changed and exposes suspend() and resume(). Given that, the tab can drop all its bookkeeping. It depends on GlobalHotkeyManager directly, and assign() and resetToDefaults() just write settings. recordingChanged() maps "any recorder recording" to suspend() or resume(). The destructor calls resume() unconditionally. I'm relying on resume() being harmless when nothing is suspended; that still needs checking in the manager. I could keep the m_suspended flag in the tab to avoid redundant calls, but that would duplicate state the manager already has. Idempotent suspend/resume is cleaner. A settings change that lands mid-recording must not register anything. The manager has to defer until resume(), and I need to confirm that in its settingsChanged handling.

Other things move with this. The header gets a GlobalHotkeyManager forward declaration instead of KeyboardState, and loses reregister() and m_suspended. SettingsView passes a GlobalHotkeyManager through to the tab and drops the unused UpdateManager parameter. SetsTab loses its manual re-registration because the settings reset now triggers it. HotkeyRecorderView's include now comes from settings/ rather than hotkeys/. The application wiring probably has to construct the manager itself and route activations to KeyboardState::handleHotkey, as the test fixture does.

The tests should pin down a few behaviours. Assigning a new combination changes the active grabs on RecordingHotkeyService. While a recorder is active there are no grabs, and pressing a stored combination does not fire. Grabs come back once recording stops, including a combination assigned during recording. Destroying the view mid-recording restores the grabs. Restoring factory defaults from the sets tab re-registers the default combinations.